When a listing is read from a stream, the size line is not used to bound how much is read or copied, so an endless or huge stream keeps being spooled long after it could still be a listing. Once the size line is known, the read should stop at the most bytes a listing of that size can take and report that the input is too long.

Today ListingLineSource only offers next() and rewind(). StreamLines wraps a ListingBytes, and the first reading in layoutOf stores the first three lines in layout.head, judging only the first line at once and not the lines after it. So it goes on reading, and for a stream it goes on spooling, however much follows. Only the spooled stream's own fixed maximum, when one is given, stops it. I want the source to learn a byte ceiling as soon as the size is known. I'll add a virtual limitTo(std::uint64_t) to ListingLineSource. Its default does nothing, because in-memory text needs no limit. StreamLines overrides it and forwards to bytes_.limitTo, which the byte side has to provide.

layoutOf then parses the direct size line at index 0, or the indexed one at index 1, calls limitTo(listingBytesAtMost(pixels)), and checks the table "Rem " at index 2. Tests should pin down two things. A bad head is refused within the first megabyte of an endless stream. An endless stream reports "longer than any listing can be", both with an explicit maximum and with only the size-derived one.